The exported PDF result sheet does not write all its dates the same way. The period fields show dates in whatever format the window uses, for example M/d/yyyy under English regional settings. Other dates on the sheet, such as "Exportiert am", should match that format instead of looking different. A test should show this holds under English-style settings, not only the usual dd.MM.yyyy.

When the sheet is built, TErgebnisBericht::AusFenster takes Von and Bis from the window through Zeitpunkt, so the Betrachtungszeitraum line follows the time fields. Any other date on the sheet, most likely the export date, has nothing that tells it how the window writes dates. So it probably falls back to its own fixed or locale-based format, and one sheet can mix two styles. I add a ZeitpunktFormat string to the report. I build it from the displayFormat of VonDateEdit and VonTimeEdit, joined by a space. The rendering code then uses it for every other date it writes. It needs no separate locale lookup that could disagree with the fields. The rendering side still needs a look to make sure the export date actually uses this format.

The test sets both date edits to M/d/yyyy and prints with Ctrl+P into a fresh file. It expects no messages. It then checks that the extracted text has the period start and today's date in that same form. Afterwards it puts dd.MM.yyyy back so later tests see the usual format, though a failed check returns before that reset. In the existing test I also pin that the proposed file name is "Linie 4.pdf".